The main form class does not yet hold the task pages for the general tables (tabPrSplosne, tabOsSplosno, the structure in work) or for the common code lists (tabPripravaSKS, tabOsveziSKS). These pages need to live on the form alongside the existing command handlers so users can reach them.

Right now TfmKVT derives from core::KvtState. It exposes command handlers such as ukazPrepare, ukazReplikacija and ukazSQL, plus accessors for kript_ and secrets_. It does not own the task pages, so the general-tables tab and the SKS code-list tab have nowhere to live. I am making each page a plain member rather than folding its logic into the form class, which already carries a lot. I am adding the includes for general/Splosno.h and sets/Sks.h. general::Splosno needs access to the shared state, so I construct it with a reference to *this. sets::Sks is probably self-contained, so it is default-constructed.

Passing *this in a default member initializer is only valid if Splosno stores the reference and does not use state that is not initialized yet. I still need to check its constructor. Members are initialized in declaration order, and these come after the base class, so the core::KvtState base is ready, but kript_ and secrets_ may not be. A test should construct TfmKVT and check that both pages exist and that splosno refers back to the same form instance.